When an application thread refuses to stop during shutdown, the control thread's termination skips stopping the framework threads. Those threads are left running past main and read state that main then tears down. The framework threads should always be stopped. The first application error should still be the one reported.

Today terminateChildThreads calls stopAppThreads(true). If that returns nonzero, it only restores FrameworkErrno::m_fwErrno and never calls stopFwThreads, then moves to STOP_STATE and returns the app result. So one stuck application thread leaves the logger, network receiver and the other framework threads alive after the process's end. I'll run stopFwThreads unconditionally. I'll log a critical message with the app error code when apps fail, and put that code back into m_fwErrno afterwards, since stopping the framework threads may overwrite it. The return value becomes -1 if either step failed, otherwise 0.

This only helps if the forced stops themselves continue past a failure. So stopAppThreads and stopFwThreads in ThreadManager need to keep walking when forceTerminate is set and report the first failure. The ThreadManager destructor should also stop the framework threads regardless of the app result. cleanup must keep the queues while anything still runs. A test should make an app thread refuse to end. It should then check that the framework threads are still stopped, that the result is -1, that m_fwErrno holds the app code, and that the state is STOP_STATE.